A fade on a device that normally keeps up goes wrong after a single late frame. Once one frame overruns its slot, the fade keeps redrawing the same levels over and over and never sleeps again until it ends. The screen wastes work on repeated levels, and the pacing for the rest of the fade is lost. One stall should cost only the levels that fall inside it. The fade should then continue with the next level the clock calls for, never draw a level twice, stay on schedule and finish at its normal total duration.

The fade loop in `ShowLevels` works through levels 0 to 255, with level L due at start + L * T. After it draws a level, it compares the elapsed time with `level * step_time`. If it is not late, it sleeps off the difference and moves on to the next level. If it is late, it sets the level to `elapsed / step_time`, capped at `kLevels`. That floor is the trouble. Every draw takes some time, so once the loop is behind, the floor of the elapsed time often equals the level it just drew. The same level gets drawn again. That redraw also finishes after its due time, so the loop stays in the late branch and keeps redrawing without ever sleeping. One stall is enough to put the loop in that state for the rest of the fade.

The fix I want is small. When the loop is late, it should jump to the larger of the floor and `level + 1`, still capped at `kLevels`. I considered rounding up or adding a fixed skip instead. Both would drop levels even when the device has already caught up. The `level + 1` floor only ever prevents going backward or standing still, so a late frame costs exactly the levels its lateness covers. The on-time branch stays as it is. I also need to rewrite the comment above the function. It currently says a late machine may draw the same level again, which is the behaviour I am removing.

To test this I need a device that stalls on exactly one frame. `TimedDrawSurface` gets a frame index and an extra delay for that frame. To count the frame index from 0, the sleep has to happen before the first byte is recorded, so the check can use the recorded count as the current frame number.

With T = 4 ms (pace 700) and a 1 ms draw, frame 100 starts at 396 ms and finishes at 397 plus the stall. The expected results follow from that:
- A 3 ms stall ends exactly at 400, which is not late, so nothing is dropped.
- A 9 ms stall ends at 406. The floor gives 101, the next level anyway, so nothing is dropped.
- A 13 ms stall gives 102, so one level is dropped.
- A 30 ms stall gives 106, so five levels are dropped.

For each case the test should check four things. Frames must equal levels, with the level count at 256 minus the dropped count. The recorded first bytes must strictly increase from frame 2 on; levels 0 and 1 both render a byte of 255 as 0, so those two are exempt. The clock must end at 255 * 4. The final target picture must match the new picture.